The app server lets any connection cost it as much as the client likes. It reads everything a socket offers and answers request after request, even when the client never reads those answers. A client that has not logged in can send frames as large as a logged-in one. Nothing limits how long a half-sent frame or an unauthenticated connection may linger, and failed logins can be retried at full speed. Each connection's cost should be bounded in memory and in time, and repeated failed logins should be slowed. Other connections must not be held up by any of this.

Today `Session::onReadyRead` does `m_reader.append(m_socket->readAll())` and then loops on `m_reader.next`, calling `send(handle(request))` for every whole frame it finds. It checks nothing about the socket's output. A client that keeps writing and never reads therefore grows the socket's write queue without limit. The reader is built with no frame limit passed in, so a connection gets the same frame size before and after login. No timer of any kind exists, so a partial frame or a connection that never logs in stays open for good. Login attempts are answered as fast as they arrive.

I want reading to be driven by what the session can currently take. I'll cap the socket's read buffer at one chunk. A new `pump` reads one chunk at a time, and only after `answerPending` has answered every whole frame the reader holds. If `bytesToWrite` is above `maxQueuedBytes`, answering stops and `bytesWritten` restarts the pump. Because the socket then holds at most a chunk unread, TCP pushes back on the client. I considered simply dropping a connection once its output passes the bound. But a client that is merely slow at reading large results is legitimate, so making it wait is the better answer.

Slowing logins must not block the event loop, since that would stall every other session. So a login that has to wait stays in `m_pending` and a single-shot `m_resumeTimer` brings it back on its turn. The wait is the larger of two delays: one from this connection's own failure count, and one from the server-wide `LoginPacing` for the user name. That way, neither spreading attempts across connections nor across names gets around it. `loginName` treats a request as a login only if it is an `invoke` with an empty module, the method equals "Login" case-insensitively, and the first argument gives the name. After the reply I record the result both on the connection and in the pacing table.

There are edge cases with the timers. The frame timer must measure only the client's own slowness. `updateFrameTimer` stops it while the session is closed, while a request is pending, or while output is full, and starts it only when the reader holds buffered bytes. It also stops as soon as a whole frame arrives. `setLoggedIn` runs after every reply and acts only when the state changes. On login it raises the reader's limit to `maxFrameBytes` and stops the login timer. If a later login fails and the state drops back, it lowers the limit and restarts the login timer. `drop` stops all three timers. The `m_dropAfterReply` path and the closed checks must keep ending the loop. While closed, pump still drains the socket.

Other parts have to change as well. The header needs the new members and includes. `ServerOptions` needs the limits, and `LoginPacing` needs an implementation. `RequestReader` needs a constructor that takes a limit, plus `setMaxFrameBytes` and `buffered`. I still need to check that it applies a lowered limit to a frame already in progress. The key strings move to shared `remote::key` constants, and this file binds references to them. It no longer needs `kDelta`.

Tests should check the following. A frame over the login size is rejected before login and accepted after it. A stalled partial frame ends the connection after the frame timeout. A connection that never logs in is dropped after the login timeout. A client that does not read stops being served and resumes once it reads. Each failed login delays the next attempt for that connection and for that name, while a second connection with another name is answered at once.